The comment in the ExtractLines test spells "neighbour" the British way. Elsewhere the project probably uses the American "neighbor" for identifiers and prose. The comment should use the same spelling so the codebase reads consistently and searches for the term find every occurrence.

The test WalksFromHardNodesFirstThenFromTheLowestUntakenElement builds a table of tuples: connectivity, hard nodes, a neighbour table, and the expected lines. The comment above it names each column and says the neighbour table is left empty so that the one from the mesh utilities is used. The only issue is the British spelling in that comment. The project probably settles on "neighbor", so anyone grepping for that word misses this place.

I am changing one word in the comment and nothing in the test data or logic, so the test's behavior stays the same. Other files may have the same spelling in comments or identifiers. Those still need a look and may change alongside this one, but renaming an identifier would affect callers and is a separate concern. No new test is needed. The existing cases only need to keep passing as they are.